When the simulated registrar's clock is set, it often reads back one second short. Setting 10:20:00 can show 10:19:59, because the fraction of the current second at the moment of setting is lost. The clock should read the time that was set, so tests can stop tolerating this.

In moveClock, after the checks against the last ECLZ timestamp, the offset stored under Key::clockOffset is current.secsTo(wanted). secsTo counts whole seconds but truncates, so when current carries milliseconds the offset comes out a fraction short. The clock then lags the wanted time by that fraction and reads one second low. A time set exactly on a whole second is unaffected, which is why the failure comes and goes. I drop the millisecond part of current by adding minus its msec before taking secsTo. The offset is then measured from the whole second, and wanted is reached or slightly passed rather than missed. The comparison with the last ECLZ time stays as it is, since it uses wanted, not the offset.

There is a window test that reads the hour, minute and second fields. It currently marks a 10:19:59 reading as an expected failure. That allowance should go, leaving only the 10:20:00 to 10:20:02 range check.